The GradeWindow drag-and-drop test simulates a file drop by sending a bare drop event straight to the widget. That does not go through the path a real drag takes, so the test may pass or fail without reflecting whether users can actually drop a grade spreadsheet onto the window. The test should exercise the real drop handling.

Right now the test clears the list with removeButton and builds a QMimeData holding the local URL of the 三班.xls fixture. It then sends one QDropEvent directly to the GradeWindow widget and afterwards clicks computeButton, waiting on the computed signal. A real drag never delivers a drop to a widget without a drag-enter first. Qt's dispatch only hands a drop to a widget that accepted the enter, and that widget is found through the top-level QWindow. Posting the drop straight to the QWidget skips both steps, so the test does not check what a user actually does.

I'll send a QDragEnterEvent and then a QDropEvent, both at the same point, to window()->windowHandle(). Qt can then route them the usual way, through dragEnterEvent's accept and then dropEvent. The enter takes a QPoint and the drop a QPointF, and I'm passing {} for the modifiers. The window probably needs to exist and be shown for windowHandle() to be non-null, which is worth confirming. The test should still prove that the dropped file gets loaded and that compute emits computed.